The diagnostic run checks the engine, installation, database objects and network. It does not yet look at several things that often cause trouble on school machines: whether the SQL engine listens on the network and the firewall lets it through, which engine version is installed, and, for each Lumaro database, whether it is online, how large its data and log files are, and whether it has recent backups. These checks should be added, appear in a predictable order, name their stage, and pass on a healthy machine.

The rules tests pin the exact list and order of findings. In a healthy run, per-database checks such as db.connect and db.owner carry a database suffix. In a run where nothing was collected, each check appears once under its bare id and names its stage. The stage is found by matching the id against a prefix table, and specific entries such as db.exists and db.connect come before the general "db." entry. If I add the new checks, both expected lists and that table have to change, or the tests fail on the very checks I want.

I place the new checks after the database object checks and before net.admin. That is probably where the rules emit them, since they depend on facts gathered during the database-related stages. engine.network, engine.firewall and engine.version sit with the database stage even though their prefix is "engine.", so they need their own entries ahead of the "engine." prefix. The per-database checks db.state, db.size, db.backup and db.log go in the installation stage, like db.connect and db.owner, so they need entries ahead of "db.". I put all the new entries at the top of the table so they match first.

The healthy fixture gains facts the new rules can pass on: the server version, an ONLINE status with SIMPLE recovery, file sizes, a recent backup for each of the three databases, a registered MSSQLSERVER instance with TCP on 1433, and a firewall that allows it. The tests should pin down that every new id appears in the right order, expanded per database in the healthy run and bare in the empty run, that each names its intended stage, and that every finding in the healthy run passes.